The lookup list dialog (Lib_FrmCons3) still fills an item widget, one item object per row, and its accept, "select all", unload and width-saving code all work through those items. The list should instead show its rows from a model behind a tree view, so each row is addressed by its position. The dialog must keep behaving the same. Accepting returns the selected row's field, or every marked row's value when check boxes are shown. The "all" button inverts each mark. Closing empties the list. Column widths are still saved. An empty selection must still close the dialog without a value.

Today CmdAceptar_Click holds the chosen row as a QTreeWidgetItem pointer. In check-box mode it defaults CampoDevuelto to the header item's first text. It then walks topLevelItem(i) and appends TextoColumna(item, c) for each item where Marcado(item) is true. Otherwise it takes FilaSeleccionada() and, if that pointer is null, accepts and leaves the steps. CmdTodos_Click loops over the top-level items and calls Marcar(item, !Marcado(item)). Form_Unload calls ListView1->clear(), and grabarAnchos counts columns with ListView1->columnCount(). All of this depends on ListView1 being a QTreeWidget.

Once the list becomes a QTreeView over a model, there are no items to hand around. A row is just an int, and the helpers (FilaSeleccionada, Marcado, TextoColumna) take that row. The header text, row count, column count, emptying and inverting of marks all come from filas_. I could keep a thin item-like wrapper, but a plain row index fits the model and the tests, which will read rows by position through CantidadFilas and TextoColumna. Inverting marks belongs in the model too. Calling InvertirMarcas once lets it flip every mark and report one change, instead of the dialog poking each row. The marks now live in the model, so the old per-item role for keeping a mark while no check boxes show is no longer needed.

The one edge case that matters is the empty selection. Row 0 is a real row, so the old truthiness test on a pointer can't carry over. FilaSeleccionada has to return -1 for "nothing chosen", and the check becomes fila < 0. With an empty list, the marked-values loop simply runs zero times. I also need to confirm that IndiceColumna and TextoColumna agree on column numbering. The test helper calls TextoColumna(i, columna + 1), which suggests that index is probably 1-based, so I'll check that before trusting the loop.

Column widths still come from the view with ListView1->columnWidth(i), because width is a view property. Only the column count moves to the model. The rest of the change follows the same pattern. Form_Load empties through the model, sorts through filas_->sort and selects the first row with SeleccionarFila(0). The test files switch from topLevelItem and headerItem to CantidadFilas, TituloColumna, TextoColumna and model data() lookups.

Tests should pin down several things. Accepting with row 0 selected returns its value rather than closing empty. Accepting with nothing selected still closes accepted. In check-box mode, only the marked rows' values are collected. The "all" button inverts a mixed set of marks. The saved widths list has one entry per model column.